The game should keep itself automatically: when the hero arrives on a level, whether by starting a new game, loading a save or travelling between levels, an autosave should follow. Saves should also carry the play time, so a loaded game continues counting from where it was. Today a new game does neither. It starts no play clock and marks no arrival.

Right now StartNewGame forgets the health signs, places the hero on the start tile, and returns the result of unpacking "levels.all" and loading the level. Nothing resets a play-time counter, and nothing records that the hero has arrived. The autosave is meant to run from the frame loop once the hero stands on a level he has arrived on. Travel and LoadGame are getting the same arrival note, so a new game has to give it too. Otherwise the first level of a fresh game is never kept.

I start the play time at zero before unpacking. That way, a failed start still leaves a fresh clock rather than the previous game's. I then split the combined return so that NoteHeroArrived runs only when both the unpack and the load succeed. A failed load must not trigger an autosave of a half-built state. A test should check that a new game starts at zero frames and autosaves after the first frame, and that no arrival is noted when loading fails.